The main-window test for a pointer query that meets a vanished window builds its X window by hand through low-level GDK calls. That is unlike how the application gets its windows and is probably fragile. The test should get a real toplevel window the usual way, so it exercises a realistic case.

Right now `query_a_vanished_window` fills in a `GdkWindowAttr` (toplevel, input-output, 10 by 10) and calls `gdk_window_new` with a null parent and an attribute mask of 0. It then takes the X display and XID and destroys the window with `XDestroyWindow`. A bare GdkWindow made this way is not owned by any widget. With a zero mask, GDK picks defaults for visual and colormap, so the window probably differs from what the application's own windows look like on the X side. The test should model a toplevel that really comes from GTK, so I'll create one with `gtk_window_new(GTK_WINDOW_TOPLEVEL)`. I'll realize it so it has a backing GdkWindow, then fetch that with `gtk_widget_get_window`.

The rest of the test stays as it is. It takes `GDK_WINDOW_XDISPLAY` and `GDK_WINDOW_XID` from the window, destroys the X window underneath GDK, and checks that one query ending on a vanished window ends nothing, while repeated ones do. Realizing is needed, because without it the widget has no GdkWindow and the XID macros would fail. I don't need to show the window. The GtkWidget stays alive after its X window is destroyed, which is the scenario being pinned down. Whether the widget needs explicit cleanup still needs a look.